Two sale pages, two tills or two companies that start a document in the same second can get the same document number. Nothing in the database stops that, so suspended orders, stock vouchers and their lines get mixed up across pages and companies. The same weakness applies to other numbers the system treats as identities: member, product, supplier, staff, company, operator and wage-template numbers, reward and fine numbers, and the debt booked when a sale goes on credit. I want the database itself to refuse a second row under any of these numbers, so that each sale keeps its own order and voucher.

Today the server schema indexes the numbers that rows are joined by, but none of those indexes is unique. This covers KH_BianHao, CP_BianHao, SJ_BianHao, YG_YuanGongID, GS_GongSiID, MB_BianHao and the document numbers of vouchers, suspended orders and transfers (BD_DanHao, GD_DanHao, DB_DanHao). The line tables reach their header only through that number. If two pages generate the same number in one second, a second header or a second set of lines lands under it, and every join afterwards mixes them. The operator table indexes (CZY_CaoZuoYuanID, CZY_GongSiID), and rewards and fines index (JF_GongSiID, JF_BianHao). Those composite keys suggest a number is only unique within a company. The code uses the number alone, with or without the company, so the composite key is both too weak and the wrong shape.

The root cause is in how numbers are handed out, and a unique index alone would only turn the collision into a failed posting. So I am adding JX_DocumentNumbers, with a unique DN_DanHao. The code that hands out numbers can then claim each one in a single place and move on to the next when the claim fails. That is how three pages opened in one second end up with consecutive numbers instead of the same one. On top of that I make the header-number indexes unique. The number allocator keeps numbers apart, and the unique indexes are the backstop against any other path that writes a header.

For the operator and reward tables I replace the composite index with a unique index on the number alone. I list the old index in retiredIndexes so it is dropped, and not left beside the new one, on databases that already have it. I still need to check that the schema upgrade drops retired indexes before it creates the new unique ones.

Debts are the awkward case. QK_BianHao holds a sale's number for credit sales, but debts other programs book for a staff member are keyed by the staff number, and there may be several, which the payroll sums. A plain unique index would break those. So I keep the non-unique index for settlement deletes and payroll sums. Next to it I add a unique index filtered by QK_LeiBie IN ('商品消费', '快速消费'), so only the checkout's debts for a sale or a quick sale must be one per number. I will put a small helper beside unique() to set that filter, since the filter text should live in one place.

Edge cases still need a look. Existing databases may already hold duplicate numbers, and creating a unique index over them would fail, so the upgrade path needs to report or resolve those. Nullable number columns under a unique index may allow only one empty value, depending on the backend; I need to check whether blank numbers ever get written. The server posting code also has to stop assuming that a number together with company and kind finds a header. A number held by another company's or another kind's voucher should refuse the posting, not collide at the index. The voucher-line comment there should say so.

For tests, the sale-window suite should open two head-company pages and one branch page in the same second. It should check that they show three distinct numbers, and that suspending each yields three orders with the right company and lines. Settling on each company's next number should yield two vouchers, each with only its own lines, while all three suspended orders remain. Schema tests should also confirm that a duplicate member or product number is refused, that a second staff debt under one number is still accepted, and that a second sale-credit debt under one number is not.